On X11, the small tooltip-style hint that appears under an input field when a character cannot be stored catches clicks, although it is meant to let them through to whatever lies below. The hint should be transparent to input on X11 as well.

Right now `melden` creates the `Zeichenhinweis` label with `Qt::WindowTransparentForInput` among its construction window flags, next to `Qt::ToolTip` and `Qt::WindowDoesNotAcceptFocus`. It also sets `WA_TransparentForMouseEvents`. On X11 the transparency flag only takes effect when it is applied to a native window that already exists. Passing it at construction probably never reaches the platform window, so the hint still swallows clicks. My fix is to drop the flag from the constructor and set it on `windowHandle()` right after `show()`, because that is when the native window exists. A comment there will explain why it is placed after `show()`. The timer-driven `deleteLater` stays as it is.

The test helper `hinweis` currently asserts `l->windowFlags() & Qt::WindowTransparentForInput`. That would now fail, since the widget flags no longer carry the bit. The assertion has to check `l->windowHandle()->flags()` instead, which needs the `QWindow` include in both files. The test keeps checking `WA_TransparentForMouseEvents` and the returned text. A null `windowHandle()` would crash the test, but the label has been shown by then, so a handle should exist.